The mean-anomaly feature is inconsistently named. Entering it is called enterMeanAnomaly, but applying and leaving it use the abbreviation "Ma", and so does the input parser. The names should be spelled out the same way throughout the tracker, its clock modes and the UI wiring, so the code reads uniformly and is easier to search.

Today the MA dialog's OK handler in ClockModeControls calls m_tracker.applyMa(ma, m_view), and its Cancel handler calls clockModes().leaveMa(). Those calls pass down through TrackerApp::applyMa, ClockModes::applyMa/leaveMa and TrackingEngine::applyMa/leaveMa. The entry point is already enterMeanAnomaly at every layer, and the free function parseMaInput sits next to a constant called kMeanAnomalyInvalid. So the "Ma" spellings are the odd ones out. I'll rename them to applyMeanAnomaly, leaveMeanAnomaly and parseMeanAnomalyInput instead of shortening enterMeanAnomaly, because the full word matches the constant and the doc comments.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together: the engine header and source, ClockModes, TrackerApp, this dialog wiring, and the tests. The tests are the engine MA test, the MaInput parse cases, the red-status test and the tick-order test. The existing assertions should still pass unchanged, and that is the check. Test names like MaMovesTheClockForwardOnly can probably stay as they are.